The critical section that guards every parameter set and get now waits for a short spin and then sleeps until the holder lets go, instead of waiting the way it did before. This wait path has no tests today. I want tests that prove two things. First, several threads hammering the section are still admitted one at a time and no update is lost. Second, a thread that has given up spinning and gone to sleep is woken and let in once the holder leaves. A mistake in either path would mean corrupted state or a hung caller.

CriticalSection now has its own Section with a word that is 0 when free and 1 when taken. A thread that finds it taken goes into takeWordContended. That spins 64 times with cpuRelax, trying a compare_exchange from 0 to 1. After that it marks the word 2 under the sleepers' mutex so the holder knows to wake someone. The existing tests here cover entering again, destroying a held section and guard misuse. They do not cover contention or the sleep and wake-up handoff, and those are where a lost wake-up or a broken acquire/release would show.

I'll add two tests. The first runs 4 threads for 20000 rounds each through a CriticalSectionGuard. Inside, they bump an atomic occupancy count and flag any overlap. They also increment a plain int64 counter, which only stays exact if mutual exclusion and memory ordering hold. Afterwards the section should not be held and otherThreadCanTake should still succeed.

The second test enters on the main thread and starts a waiter. It then calls letOthersRun, which probably lasts long enough for the waiter to pass 64 spins and sleep, so the sleeping path actually runs. It checks the waiter has not entered, leaves, and joins. A missed wake-up shows up as a hang. Last, it checks the section is free and takeable again.